The irregular-shape generator and its deterministic random source are private to one test file, the one that compares the indexed COLLADA build with the plain scans. Other tests now need the same shapes. The writer tests need them for byte-for-byte checks of large exports. These generators should be shared test support that any test can reach under the test namespace, so the inputs stay reproducible and do not drift between copies.

Today `Lcg` and `Irregular` live as file-local definitions beside the ColladaLiteral tests. `Irregular` calls `CSInit` on a shape, then walks every control point. On a draw of 0 it copies the left neighbour, on 1 the lower neighbour, and on 2 it jitters each coordinate by up to ±0.1. When asked, it remerges with `CSMarge(cs, 0)`. A new writer test wants exactly these shapes, seeded and reproducible, for comparing CRCs of large exports. A second copy would risk drifting, and then the pinned checksums would quietly stop matching. So I'm moving both into the shared test header next to `NewGarbageCollada`, inside `test`.

Because it now lives in a header, `Irregular` must be `inline`. `Lcg` is a plain struct with in-class member functions, so it is already fine. The header needs `<cstdint>` for `uint32_t`, and it needs `uGrid.h`, probably for `CSInit` and `CSMarge`. The old definitions in the literal tests go away, and their call sites become `test::Lcg` and `test::Irregular`. The logic stays unchanged, and so does the draw order, so the existing comparison test sees the same sequence of shapes. The new CRC test, seeded at 4321, pins the output produced from this exact sequence.